When the extent pre-scan reads a Gerber or route file with a huge aperture or a coordinate near the edge of the int range, the box arithmetic overflows and wraps. The board can then come out tiny or inverted instead of enormous. Nobody is told that a file describes something far larger than any machine table. The scan should measure such files without wrapping. It should warn the user by file name when one file's extent is bigger than a table could be. The box from one oversized file should still merge sanely with the others.

At present `CScanBox::Add` takes ints and computes `x - hx` and `x + hx` in int. `CExtentMeasure` sets `m_HalfX` and `m_HalfY` with `int(std::max(w, h) / 2.0f)`, so a huge aperture width is cast from float to int directly. In `ScanRouteExtent` the HPGL path casts `long` coordinates to int. The final margin is applied with `box.maxX += 100` and similar in-place adds. Each of these can overflow. Signed overflow is undefined, and in practice it wraps, so a gigantic board turns into a small or negative extent and nothing complains.

The fix is to do the sums in double and clamp back with `TruncToInt32`, which the code already uses elsewhere. `Add` will take doubles so that HPGL `long` values and float half-widths reach it unharmed. The aperture half-sizes will divide by 2.0 in double and clamp the same way. The margin moves into a `Grow` method that adds in double before clamping, so a box already sitting at INT32_MAX stays there and does not wrap. I considered a bare int64 box instead. Clamping to int keeps `CScanBox` and `TakeMeasure` unchanged, and the clamped value still counts as "huge" for the warning.

For the warning I need a per-file extent, because the message names one file. Each file therefore gets its own `fileBox`, reset to an empty sentinel before each `interpreter.Read`. The sentinel has min at INT32_MAX and max at INT32_MIN, so merging it changes nothing. After each read I test it, call `ReportBoardBeyondTable(name)` if needed, and widen the running `box` with `Widen`. The measure object has to hold a reference to `fileBox` rather than `box`, so that reassigning `fileBox` inside the loop is seen by the interpreter.

The starting values of `box` stay as they are: 1000000 and -1000000 in the Gerber scan, 100000 and -100000 in the route scan. The threshold in `BeyondTable` is 100000 mil on either axis. Its `minX <= maxX` guard stops an empty box from counting as huge, since an empty box has min above max. The difference is computed in double because `maxX - minX` can itself overflow once the corners are clamped to opposite ends of the int range.

Other places need work too. `ReportBoardBeyondTable` needs a declaration, a definition and an `IDS_BOARD_BEYOND_TABLE` string. `AddDefaultOutline` adds a margin of 50 to `m_GerberExtent` and can wrap the same way, so its arithmetic goes to double as well. I should also check `TakeMeasure` and anything else downstream that subtracts the corners, since they could still overflow when the box is clamped to the int extremes.

Tests should cover several cases. A Gerber file with an aperture wider than int range should give a clamped, very large extent and not a small one. It should also raise exactly one warning naming that file. An HPGL route with a coordinate beyond int range should do the same. A file with no coordinates must leave the combined box unchanged and must not warn. Two ordinary files should give the same extent as before, including the 100 mil route margin.